The pole vault heads-up reaches back into its director. It holds a reference to the director and reads the mode, the standings, the vaulters and their characters from it. It even projects the vaulters' heads to place their name plates. So the heads-up cannot be built or tested without a full director and its players, and the two classes each depend on the other. I want the heads-up to be told everything it shows: the mode once, the standings and result figures when they change, and plate positions already worked out. It should read no director at all.

Today CVaultHud takes a `const CVaultDirector&` and keeps it as `m_director`. It asks it for `isBattle()` when it loads, starts and makes its elements. `showStandings()` pulls each row through `getStanding(r)`. `placeNamePlates()` loops over `getNrVaulters()`, fetches each CVaultPlayer, builds the split-screen or full-screen viewport, projects the head and looks up the character for the plate offset. `showResult()` works from the director's standings, and so do the result-row callbacks. The implementation therefore includes CVaultDirector.h and CVaultPlayer.h. The director owns the heads-up and the heads-up reads the director back, which is the cycle I want to break.

The mode is the simplest piece, because it is fixed for the event's life. The constructor takes a plain `bool battle` and stores it as a const member. Every `m_director.isBattle()` becomes that member. The director passes `isBattle()` when it makes the heads-up in its initializer list. I still need to check that the mode is already settled at that point in CVaultDirector's construction, because before this it was only read later.

For the data, I could give the heads-up a narrow interface for the director to implement. That would only rename the dependency. Instead I'll pass plain values. The standings go into `showStandings` as an array of `vault::Standing[NR_ROWS]`. The result panel gets a `VaultResult` holding the standings, each row's two heights, the attempt, the new-record flag, the draw, the win and player 1's place. The director builds it in `makeResult()`. In battle it fills only two rows, from the vaulters, and in single mode it takes player 1's heights from the vaulter and the rivals' from `getRivalHeight`. `advanceRankOrder` takes the result as well.

The result rows are drawn every frame by a static callback, so they need standings that stay current. The director fills a `VaultHudView` with the standings and hands it over through `setView` before each update and draw, and the heads-up keeps its own copy. The heads-up also remembers whether the last result had a new record, since it no longer asks.

Plate placement moves to the director. `placeNamePlates()` there keeps the loop, the viewport choice and the projection. It calls the new `placeNamePlate(side, head, character)`, which keeps only the character clamp (an out-of-range index falls back to 0) and the slot move. The result sounds move too. The comment on `showResult` now says the director plays them, and after `showResult` the director plays `SE_NEW_RECORD` when there is a record and the fade-in sound for the mode. I'll make sure the heads-up no longer plays these itself, so nothing sounds twice.

I also rename the completion queries to one word, "ended", matching `CHudSlots`: `isStandingsEnded`, `isVaultBannerEnded` and `isResultEnded` for the end banner. Every caller in the director's states has to follow. The rank board update now passes `nullptr` instead of 0. Tests should check several things. A CVaultHud can be built from a bool alone and load and start in both modes. `showStandings` turns entrant 0 into the player marker and keeps character and total. `placeNamePlate` with a bad character uses offset row 0. The result rows draw from the view last set, not stale data. The battle result fills just two rows of heights, taken from the right vaulter.